The skin slider has two bugs. An OnDrawPoints handler that draws on the slider's Canvas never shows: Paint composes everything in a private bitmap and then blits that bitmap over the canvas. Also, changing one of the slider's bitmaps in place through Image(), for example resizing the horizontal ruler, does not re-lay out the ruler or thumb, so the layout no longer matches the picture. Custom point drawing and in-place image edits should both work and stay flicker-free. The change event properties become setter-style accessors, and the tests move to them.

Right now Paint builds a local TBitmap B and draws the background, ruler, points and thumb into B's canvas. Only at the end does it copy B onto Canvas(). OnDrawPoints is called in the middle of that. A handler can only reach slider->Canvas(), so whatever it paints there is overwritten by the final Draw. Image() returns a raw TBitmap owned through FImages. Among image changes, CalcLayout only runs from SetImage, so mutating the bitmap directly leaves FRuler, FRulerOrg and the thumb geometry stale.

For painting, I'll keep the single-blit behaviour but move the buffer out of Paint. WM_PAINT goes to PaintBuffered. It creates a client-sized bitmap, erases into it, and reruns the inherited paint with WParam set to the memory DC, guarded by FPaintBuffered so the inner pass isn't buffered again. Then it BitBlts the result to the real DC. Paint then draws directly on Canvas(), which is the buffer, so the handler's output survives. The transparent path still needs its own bitmap for PaintParentBackground. For layout, I'll create the FImages bitmaps once in the constructor and hook each OnChange to CalcLayout, skipping it while creating_. Defaults are then assigned rather than swapped, so the hook stays attached. The destructor clears the hooks. SetImage keeps its own CalcLayout for the case where an empty picture is assigned another empty one and fires no change. While I'm here, OnChange, OnChanged, OnDrawPoints and UseSkinThumb become accessors over private fields. SetOrientation also skips the bounds swap while csUpdating is set.

The tests need to cover two things. First, a red fill of PointsRect in OnDrawPoints must show up on screen after Repaint. Second, setting the ruler to height 12 through Image(siHRuler) must give Ruler().Height() 12 and RulerOrg {6, 8}, with the 17-pixel thumb centred. Existing tests switch to SetOnChange and SetOnChanged.